When a CSV file of firms is imported in the import window, the persons' file that sits beside it (named like the firm file, with "_osoby" added) is ignored. Today only firms come in. The persons should be imported together with their firms. The CSV tab should show whether that file exists and how many lines of persons it has. At the end, the import should report what became of those persons. If the file cannot be read, the import should stop and name that file.

The window's CSV tab currently shows the encoding, the separator, the line count and the column mapping taken from the preview. The import counts only firms. The command-line tool is to read the persons' file beside a CSV through the importer as well. It is to get person counts from it and name the file that failed to be read. The window needs to match that. I'll add a label for the persons' file next to the other info labels, with a test accessor for it. It shows the file name and its person line count, or says that there is none and only firms are imported. The label must also be cleared in resetLists.

The mapping list should mark the ID column, via csvFirmNumberColumn, as "(číslo firmy pro osoby)". This applies only when the file has a header and a persons' file exists; otherwise the column stays blank. Running the CSV import moves into its own importCsv, which returns false after saying which file could not be read. I'll keep a CsvPersonCounts member, and csvPersonsText builds the closing line: added, left out, without a firm in the file, and malformed. The "added" figure probably comes from counts().persons, the way the tool prints it.

Tests should pin down several things. The label text must be exact. The ID column must be marked when a persons' file exists and left blank when it doesn't. A person whose firm is skipped must count as left out, a person pointing at an unknown firm as without a firm, and a non-numeric ID as malformed. The imported person must get the firm's new book number. Finally, a persons' path that is a directory must stop the import with a message naming it and must add no firms.